The benchmark that writes and reads the largest project file builds its own planners' project: 100 subprojects of 200 tasks, five predecessors each, a multi-line note on every task, and one to three crew resources per task. Other benchmarks now need that same project. Copying the builder into each of them would let the copies drift apart, and the benchmarks would then be timing subtly different projects. The file benchmark should use a single shared description of the planners' project. The project it writes and reads, and the timings it reports, must stay the same.

This file defines BuildPlannersProject in its anonymous namespace, together with its helpers PlannerNote, CrewMember, kCrew, PlannerAssignments and kPredecessors. The function fills g_StoreFiles through PutTask, PutLinks, PutNotes, PutTaskResources and PutRow. It sets the subproject names, counts, summaries and list positions, then loads subproject 1. Because of the anonymous namespace, no other benchmark can reach it, and I want to reuse exactly this project elsewhere.

The shared benchmark code already has the Prepare*Schedule functions and their header, which is the natural home. I move the whole builder there unchanged and declare BuildPlannersProject in that header next to PrepareCrossLinkedSchedule. The declaration's comment gives the shape: 100 by 200 tasks, 5 predecessors, notes, one to three resources, and a file of about 34 MB. In the shared file the predecessor constant becomes kPlannerPredecessors, because a bare kPredecessors would read ambiguously beside the grid constants there. The shared file also needs to include store/ProjectFileSamples.h, since the builder calls test::SampleEntry and the other sample helpers. In this file I replace the definitions with a using bench::BuildPlannersProject. The call sites keep the same unqualified name, so the rest of the file stays as it is.

I could have exposed the helpers separately or made a small header of samples just for planners. But only the whole project is meant to be shared, and keeping the helpers internal to the shared source stops callers from building half-variants. Defining the function inline in a header would pull the sample headers into every benchmark.

The includes here have to change too. This file no longer calls the sample helpers, so it can drop store/ProjectFileSamples.h. It still uses g_StoreFiles, g_Subprojects and the other workspace globals directly elsewhere, and it probably relied on ProjectFileSamples.h to bring those in indirectly. So I include store/WorkFiles.h and store/Workspace.h explicitly, rather than depending on whatever the moved header used to pull in. I still need to check whether anything else in this file used test:: helpers or the kPredecessors constant. If so, it should keep compiling against the shared definitions or gain its own include.

What has to hold is equivalence. The moved builder must produce the same store contents: the same notes, crew, loads, expenditures, links and list order. The function itself is moved verbatim, with only kPredecessors renamed to kPlannerPredecessors. A sensible check is that the written project file has the same size as before, about 34 MB, and that a round trip through the writer and reader still reproduces subproject 1. The benchmark timings should not shift beyond noise.